The converter can run its input checks alongside the output writers, but the tests always run them first. Nothing confirms that running them concurrently gives the same output, console text, diagnostics and failure messages. In particular, an input failure that coincides with a full disk must still report the input error.

Today `runIn` calls `run(fs, console, diagnostics)` with default behaviour only, and the expansion helper calls `convert` the same way. So the mode where checks run beside the writers, chosen through a `ConvertOptions` field `concurrentChecksFrom`, is never exercised. I am threading an optional `ConvertOptions` through `runIn` and defaulting it to `{}`, so every existing test keeps its meaning. In the shared helper I am running each expansion twice, once normally and once with `concurrentChecksFrom = 0`, and requiring identical output, console and diagnostics. That covers the whole corpus without duplicating tests.

The tricky case is ordering between failures. In the new failing test the second read, after rewind, is larger and runs out of memory at `model().size() + 100`. Meanwhile `diskSpace = 10` makes the writers fail almost at once. When the checks run first, the memory failure wins. With them running concurrently, the disk failure could race ahead. The test pins down that the reported error is still "input too large" with the not-enough-memory message. The converter probably needs to rank the check failure above the write failure.